There is no way to stop a card read that is in progress. Once a read starts over the serial line or the USB HID reader, the caller can only wait until the reader answers, the time-out expires, or the line hangs up. Extended serial commands have their own seconds-long reply time-out, and every serial read keeps going on the same slow loop. Users who close a window or change their mind are stuck. A read should be cancellable from the UI while it waits. It should stop promptly, send nothing further to the reader, and report the read as cancelled instead of as a time-out or a garbled reply.

Today SerialTransport::ReadComm loops on the device queue. Whenever it has nothing to read, and after each chunk it does read, it calls pump_.ProcessMessages() and checks the tick count against timeoutMs. It only leaves that loop with data, kReadTimeout, or kReadHungUp. SendCommand clears receive_, builds the frame and writes it, then reads the reply through a small lambda. That lambda already turns kReadHungUp into kSendHungUp so a pulled cable is not reported as a time-out. Because every wait pumps messages, a UI click can run inside the wait. Nothing the click sets is ever looked at, though.

I will give the transport an optional pointer to a read-only cancel flag from the constructor, defaulting to null so existing callers keep working. ReaderLink owns the flag, sets it from its cancel entry point, and resets it at the start of each sequence. The natural place to check the flag is right after each ProcessMessages() call in ReadComm, since that is where a handler could have set it. In those spots I return a new ReadComm result for a cancelled read. I also check the flag before writing in WriteRaw and at the top of SendCommand, so no command goes out once cancel is set. SendCommand's lambda maps the cancelled read result to a new cancelled send result, the same way hang-up is mapped. That keeps cancellation distinct from the per-stage codes the callers already handle. I prefer this to a separate timer or thread, because the pump-driven loop already gives me the hooks.

The HID side needs the same treatment in PollReport and Exchange. Delay also has to report whether it was cancelled. ReaderLink must stop retrying when a send comes back cancelled. It should also override whatever partial result remains once the flag is set, because a half-read buffer is not the reader's answer.

Tests should use a fake pump that sets the flag. With the flag set during an idle wait, ReadComm must return the cancelled code before the time-out. With the flag set mid-read, it must stop after the chunk. With the flag set before SendCommand, nothing may be written and the cancelled send code must come back. With no flag at all, behaviour must stay exactly as before.